Starting an HLS stream source defers reading the playlist it already has to the main loop, so nothing is reported from inside start. To do that, it borrows the reconnect timer and repoints it at the startup step until that step runs. If the source is stopped before the step fires, or a reconnect is scheduled meanwhile, the reconnect timer is left pointing at startup instead of at restarting. A later reconnect could then run startup again instead of restarting. Deferred startup and reconnection should each keep their own behaviour, and stop should cancel a pending startup.

Right now the constructor connects reconnectTimer to restart. Then start() clears that connection, connects the timer to begin, and fires it with a zero delay. begin() clears it again and reconnects restart. This only works if begin actually runs before anything else touches reconnectTimer. stop() stops reconnectTimer but does not restore its connection. So a stop between start and the zero-delay timeout leaves the timer wired to begin. Any reconnect after that would call begin instead of restart. begin creates a fresh eSegmentDemuxer and assigns it to demuxer, so it probably leaks the old one or starts up twice. The same happens if anything schedules a reconnect in the short window before begin fires.

I'd rather not harden the rewiring, for example by restoring the connection in stop(). The cleaner fix is to give the deferred start its own eTimer, connected once in the constructor to begin, and to leave reconnectTimer permanently connected to restart. start() then just fires that timer once with a zero delay, keeping the behaviour that the playlist in hand is read from the main loop as a transfer's answer would be. begin() no longer needs to touch reconnectTimer at all. The new timer has to be declared alongside the other timers in the class, constructed in the initializer list, deleted in the destructor next to the others, and stopped in stop(), so that a stop before the first tick cancels startup outright.

A test should cover three things. Calling start and then stop before the main loop runs must never run begin. A reconnect triggered after a normal start must run restart, not begin. Calling start, stop and start again must run begin exactly once per start, without leaving the reconnect path changed.